The vezdata command-line tool can only exchange data in the organizer's own plain-markup export format. Someone who wants to move plans, the journal and important days into another calendar program, or contacts into another address book, has no way to do it from the command line. The import command also accepts nothing but the organizer's own exports. The tool should write a data file's calendar as iCalendar and its address book as vCards. Its import should also accept .ics and .vcf files from other programs, telling the format from the file's content and reporting what could not be kept.

Today the tool has export [DATA] OUT, which reads the document and writes the organizer's own markup through exportDocument. It also has import [DATA] FILE, which locks the data folder, reads the file with readImportFile, loads the store, and merges with mergeDocument. It saves only if counts.addedAnything(), then prints importSummaryText. Both paths know only the native format, so a calendar or address book from another program cannot come in, and nothing can go out to one.

For export, I want two new commands, export-ics and export-vcf, each taking [DATA] OUT. They follow the pattern of exportData: readExistingDocument fills a PersonalDocument, and the error handling is the same ok()/reportFileError shape. The actual writing goes through a shared exportExchange that takes the format, the target, the data path and a CalendarRange. That function lives with the exchange code, so the organizer and the CLI produce identical files. Passing the data path matters because the byte-writing helper refuses a target that is the data file or its backup, and I want that guard for foreign formats too. A calendar export has no natural end, because recurring plans and lunar anniversaries go on forever. So export-ics takes --from Y and --to Y to bound the years, with the defaults documented as 1901 to 2050.

The argument parsing gets its own function instead of being folded into the existing export/import branch in main. That branch expects exactly [DATA] OUT and knows no options. I collect the non-option words as files and accept --from/--to only for export-ics, so export-vcf rejects them as unexpected. Any other word starting with "--" is a usage failure. The years go through parseCount with bounds 1 to 9999; it is defined further down, so I forward-declare it. Edge cases are an option missing its value, a non-numeric year, from after to, and zero or more than two file words. Each of these must end in usageFailure, not a file error. The DATA default comes from dataFileArgument applied to all files but the last, and if that fails I return kFileError as the existing commands do.

For import I don't want a second command. The usage text promises the format is told by content, so import keeps its name and arguments. I replace readImportFile with readExchangeFile, which sniffs native, iCalendar or vCard and returns an ExchangeRead carrying what it could not keep. mergeExchange replaces mergeDocument. It has to merge plans item by item, so a foreign event on an already-planned day joins that day instead of being dropped as a duplicate. The summary becomes exchangeSummaryText(counts, read.leftOut), so the user learns, for example, that attachments were dropped. The lock check, the refusal while the organizer runs, and saving only when something was added all stay as they are.

Beyond this file, the exchange library needs exportBytes split out of exportDocument and readImportBytes split out of readImportFile, so the foreign readers share the size and stat checks. The usage text has to describe the new commands and the broader import. I also put the new interchange/exchangefile.h include in place.

Tests should pin the usage failures exactly: bare export-ics, three file words, a dangling --from, a non-numeric year, --from 2010 --to 2000, an unknown option, and the same shapes for export-vcf. On the organizer side, importing a foreign calendar should add a timed to-do to an existing day and turn a yearly event into an EveryYear important day. Importing the same file again should add nothing and not save, while still listing what was left out.